The travel calculation for a rotary plug valve (hub, type 3) with an element only has a test for element number 2. Element number 0, the program's own, should still count as an element with a loss of 0.27, not be dropped. Travel for that case needs to follow the same flow-share formula so sizing results agree with the hand calculation, and a test should hold it there.

The existing check computes the element's Kv for DN 100 as π/4·100²·0.026196/√0.81. It then takes q = (50/KvE)², the share φ' = 100·√((0.25 − q)/(1 − q)), and the fourth-order travel polynomial, and compares that with hub(3, 0, 1, 0, 100, 50, 100, 0, 1, 2.0). The 0.81 is 0.27·3, so I read the element's loss as 0.27·(n + 1). Under that reading number 0 has loss 0.27. I still need to confirm in hub how number 0 is handled. It is probably taken as "no element" today, and that is what has to change so that 0 maps to 0.27 like the other numbers.

I don't want to add a second hard-coded block. Instead I turn the expectation into a loop over n ∈ {2, 0} and write KvE with √(0.27·(n + 1)). For n = 2 this gives the same value as the old 0.81 form, so the existing case is unchanged. SCOPED_TRACE(n) shows which case fails, and the tolerance stays at 1e-9. The test pins both numbers to the same closed form. The EXPECT_THROW that follows, for a required Kv below the element's share where the root has no real value, stays as it is.